With --tls-if-offered against a server that offers no TLS, the "offers no TLS: going on without it, unencrypted" warning only appears once the connection is fully made. In -v output it comes after USER has gone out. The warning should appear before the login is sent, once per session.

Today OpenSession calls m_ftp.Connect() and only afterwards checks for secExplicitTLSIfOffered with no active TLS, then prints the warning. Connect probably returns only after the login, so the warning trails the login traffic. The component reports a "TLS not offered" status while connecting, and ShowStatus already watches status text for the refused-certificate prefix. So I add a NoteNoTls helper and call it from two places: when that status line appears, and from the post-Connect check as a fallback. A per-session flag, m_plainNoticeGiven, is reset in OpenSession so the warning is given only once. The helper clears m_meter so the line is not mixed into a progress display.

Inside ShowStatus there is no job at hand, so the helper takes the host from m_ftp.Host instead of job.url.Host. That needs a check that both give the same HostText output. The header needs the helper's declaration and the flag.

The test should run -v --tls-if-offered ls against a plain server. It should require the notice to come before "\nUSER " and to appear exactly once. The existing multi-transfer get should still show a single notice.